The command-line tool's playback and ReplayGain options are read into loose local variables, some marked as possibly unused, and only later copied into the settings the play and decode paths consume. Those copies are spread across separate conditionally compiled blocks, and --replaygain is interpreted twice: once as a raw string when deciding whether to hand off to the full decoder, and once as a mode everywhere else. The options should land directly in the settings they configure, be interpreted once, and behave the same in every build configuration, so the pieces cannot drift apart.

Today main declares `device`, `priority` (defaulting to 3, the settings' PRIORITY scale) and `preamp` as plain locals, two of them tagged `[[maybe_unused]]` because in some builds nothing reads them. Under `VEMLA_WITH_TAGS` a `GainSettings` is then built from `preamp` and the `replaygain` text. Under `VEMLA_WITH_PLAYBACK` a `PlayOptions` is built inside the `if (play)` branch from `device` and `priority`. Meanwhile, the full-decoder hand-off compares `replaygain != "off"` as a string. So the same user intent travels through three shapes: a local, a text value and a settings field.

The cause is that the settings types were only visible in the builds that use them, so the parser could not bind to them. `play_command.h` sits inside the playback `#ifdef`, and `GainSettings` only exists as a variable under the tags guard. I want CLI11 to write straight into `play_options.device`, `play_options.priority` and `gain_settings.preamp`. For that, `PlayOptions` must be declared in every build, so the include moves out of the guard. I still need to check that `play_command.h` compiles without the playback sources and that `gain_stage.h` provides `GainSettings` and `replaygain_mode_from_text` regardless of `VEMLA_WITH_TAGS`.

With the structs as the binding targets, I convert `--replaygain` once, right after the usage checks and before the full-decoder hand-off. The hand-off then tests `gain_settings.mode != ReplayGainMode::Off` instead of the string. I could keep the string comparison and only move the struct construction, but that leaves two readings of the same option. Any future spelling or alias would then need updating in both places. The `replaygain` string itself stays, because `CLI::IsMember` validates it as text.

Inside the playback branch, the resolved device name, falling back to `sound_device_choice_from_environment()` when `--device` is empty, becomes a local called `device`. It replaces the old `chosen`, since the former `device` local no longer exists. `play_options.device` keeps whatever the user typed, including the empty value. That matches the old behaviour, where `PlayOptions` received the raw `device` rather than `chosen`. The wav: check against the inputs keeps using the resolved name. I also move the CLI11 include to the top, ahead of the system headers.

The main edge case is defaults in builds where `VEMLA_PLAY_OPTIONS` is off and nothing is parsed into these fields. The values then come entirely from the struct initialisers. I need to confirm that `PlayOptions::priority` defaults to 3, the value the old local used, that `GainSettings::preamp` defaults to 0.0 and its mode to Off, and that `replaygain_mode_from_text("off", ...)` leaves the mode at Off. If any initialiser differs, behaviour silently changes in those builds. Because `gain_settings` is now always passed to `replaygain_mode_from_text`, it should not trigger unused-variable warnings in tag-less builds. `play_options`, however, is only read inside the playback block, so I should check that a non-playback build still compiles cleanly under the project's warning flags.

Tests should pin down several things. In a full-decoder build without playback, `--replaygain track` or `album` still hands off to `run_full_decoder` and `off` does not. `--priority` and `--device` reach playback unchanged, and an omitted `--priority` yields 3. `--preamp` values are honoured at the range limits. The wav: same-file refusal still fires when the device comes from `$VEMLA_AUDIO` rather than the flag.